When the map the viewer is showing is changed on disk, for example repainted and saved from an image editor, the window keeps the old picture until the viewer is restarted. The viewer should notice within a few seconds and show the new contents. This should work whether the editor rewrites the file in place or saves to a temporary file and renames it over the old one. A file caught half-written while it is being saved must not be shown. Instead the viewer says once why and keeps the last good picture, and it picks up the finished file when it arrives.

Today a map is read once, the first time it is shown. The `tried` flag on each `Map` records that, and nothing reads it again, so an edited file never reaches the screen. A problem is also complained about once, and a map that gives no texture is probably treated as done from then on. That suits a map that is plainly broken. It does not suit a file an editor is in the middle of saving, which can be a truncated PPM for a moment and then correct again.

I plan to look at the shown map's file by its path at a fixed interval of about a second. While new contents are being read, I will check more often until the read ends. Watching by path, rather than holding the file open or tracking one inode, is what makes an atomic rename-over save work the same as an in-place rewrite. Polling also avoids depending on a platform change-notification API. When the reread fails, the current texture must stay on screen and the failure must be said only once, with the file named and the reason followed by "showing it as it was". The map must not be marked broken, so that a later complete write is still picked up. It is probably best to keep the complaint from repeating on every poll while the file stays half-written.

The test should pin down the whole cycle in one running window. It starts from a reference capture of the bundled map, taken with the same keys so the picture is steady. It writes the first half of an inverted copy and waits for the single complaint, then checks that the picture is still the reference. Next it writes the whole inverted map and expects the picture to change. Finally it renames a copy of the original over the file and expects the reference picture back. At the end, everything on the error stream must be exactly one line: "velkarin: painted.ppm: file ends before the pixel data; showing it as it was". That proves the complaint is neither repeated nor followed by others.